When another program such as a backup or sqlite3 holds the results history file, a command-line launch waits on it. The launch should go on without that wait. The user should be told on stderr that the history is busy. What is still unwritten should be written before the program exits, with only a bounded wait for the file.

Today the command-line run builds its launcher, runs the request, and when the mode is not RunLater it waits for the runs. Then it works out the status and prints JSON if asked. The history now keeps writes that a busy file rejects and retries them on a timer, without holding up the caller. It calls `notice` when the file turns busy and again when it is free. The Launcher sends that note to the log box or to a message box, and a command line has neither. So in the constructor I set `launcher_.history().notice` to print the message to stderr with `kPrefix`. That replaces the handler the Launcher installed.

The retry timer only fires while an event loop runs. A RunLater launch skips waitForRuns, so a launch that was kept could be lost when the program returns. After the wait, and before the status is computed, I call `finish(30000)`. That writes what remains, waits at most thirty seconds, and reports anything it still cannot write. Thirty seconds is enough for a backup that holds the file for a few seconds. It still keeps a file that is never freed from hanging the command. finish returns false when something could not be written, but I don't let that change the exit status: the history should not make a launch fail. Tests should check that a held history gives a busy notice on stderr, and that the launch is written once the lock is released.